Capturing a picture frame decodes the file again at full size through its own background job, outside the item loader that handles every other picture decode. Full-size capture decodes should go through that loader as their own lane. That way all picture decoding keeps one road, with one priority scheme and one way of dropping results. The files written and the failure reasons should stay the same.

Today FrameWriter::decodeThenWrite calls m_work.run itself with WorkPriority::capture. It wraps PictureService::decodeFirstImage in a local decodeFully helper that turns a null picture or an exception into a reason string. ItemLoader describes itself as the one road from a file to the screen, with lanes for showing, zoom and ahead. Capture is the exception. I'll give the loader a capture lane behind a small FullSizePictures interface, so FrameWriter depends only on that interface and not on the whole loader. The failure messages move over unchanged. Unlike the zoom lane, captures must never be superseded, so the capture lane's ticket is only ended when the loader itself ends. FrameWriter still guards its continuation with its weak self.

FrameWriter's constructor gains the FullSizePictures reference, so every place that builds one has to pass it. The real-capture test fixture now builds an ItemLoader from the fake work and the Qt pictures, and passes it in. The existing test, which checks that every stored pixel is written unturned, should keep passing through the new route. A test for the failure reason on an undecodable file would also be worth pinning down.